The configuration-table reader and writer builds its SQL string literals with its own private helper. That helper wraps an escaped value in single quotes. The settings-saving code has an identical private helper, and other places quote values in other ways: an inline escape-and-quote, or the data object's value formatter. There should be one way to turn a value into a quoted SQL literal, used everywhere. The goal is that a fix or change to quoting applies in one place, and that the configuration queries (by key, group and value) quote exactly as the rest of the data layer does.

In this file an anonymous-namespace function called `literal` wraps `SqlEscape(valor)` in single quotes. Four call sites use it. `porClave` uses it for the CLAVE condition. `Cfg` uses it for the GRUPO filter when the group isn't "DATOS". `CfgAux` uses it for the VALOR filter when a value is given. `GrabaCfg` uses it for the GRUPO filter before writing. Nothing is wrong with the output. The issue is duplication: the settings `Grabacion` code carries a copy that differs only in calling `kv::SqlEscape`. Login checks go through `db.SQLValue(..., "'")`, and the report lookup concatenates quotes around `SqlEscape` inline. Each copy is a separate place where quoting could drift.

The data layer's ado namespace has `ado::quoteLiteral`, and I'll make every site use it. The alternative would be to promote `literal` to a shared header. That would still leave the ado layer and the kv helpers each owning a quoting function. Taking the one that sits beside the recordset API keeps quoting next to the code that runs the SQL. I'll bring it in with a `using ado::quoteLiteral;` inside the anonymous namespace so the call sites stay short, and delete the local `literal`. The same swap happens in the settings code, the login/user queries and the report lookup.

The main thing to check before switching is that `quoteLiteral` really matches what was there. Its output needs to be a single quote, the escaped text, then a single quote, with embedded apostrophes doubled the way `SqlEscape` does. Empty strings also matter. `CfgAux` only adds the VALOR filter for a non-empty value, but `Cfg` and `GrabaCfg` can quote an empty group, and that must still come out as `''`, not NULL. The spacing in the surrounding SQL fragments doesn't change. "AND GRUPO =" without a trailing space in `Cfg` is untouched.

For tests, I'd pin down that a key or group containing an apostrophe still reads and writes the right row through `Cfg`, `CfgAux` and `GrabaCfg`. I'd also check that an empty group is quoted rather than dropped. If `quoteLiteral` has no direct unit test yet, one covering plain text, an embedded quote and an empty string would lock in the behaviour all these call sites now depend on.